The sort direction for the ranking is passed around as free text, "A" or "D". Any other string quietly gives a sign of zero, and an empty string falls back to ascending. Callers also have to rebuild the grid order from TabTri on their own. I want the direction to be a real two-value choice, and the sorted order to be available directly.

Today TrieGrille and TriShell take the direction as a QString. Signe turns "A" into 1, "D" into -1, and anything else into 0, which silently breaks the ordering. TrieGrille's contract also maps an empty direction to "A". The headless printout works out its own default with tri <= 4 ? "A" : "D". It then rebuilds the order list from TabTri column 1 and searches it again in PositionGrille. I'll switch both signatures to the Sens enum from store/reglages.h. That header replaces the QString include. Signe then collapses to Ascendant ? 1 : -1. The empty-direction rule moves to callers, which use a default picked per column, SensParDefaut. I am not keeping a string overload, because it would carry the same invalid-value hole forward.

TrieGrille also has to fill OrdreGrille, so that ImprimeGrille can drop its order argument and the player sheet can take its position from indexOf. The "tells the windows" comment means the tournament window probably listens for a signal now instead of being called. Every caller needs a look: the printout, frmTarot1, and the column-header clicks. Tests should check that column 0 still sorts as 1. They should check that ties on averages (columns 8 and 9) follow sens2. And they should check that OrdreGrille matches TabTri's first column after a sort in each direction.